When replies from the server arrive out of order, the schedule-backup plugin can get out of step with the server. If a load reply that already shows an update's result, or a newer one, arrives before that update's confirmation, the late confirmation writes the older sent values back over the loaded state. It also pushes the local revision ahead of the server's. After that, the next load may be mistaken for stale. A late confirmation should leave the newer loaded state alone and keep the revision equal to the server's. It should still report success.

Today HandleUpdateBackupInfoResp applies the sent values to the local state: enabled, cyclic target, schedule and so on. It then increments m_revision. HandleUpdateScheduleResp also just increments m_revision on success. Both assume the confirmation arrives before any later load. If a load carrying revision 6 lands first, m_revision is already 6. The late confirmation then overwrites the loaded directory with stale values and bumps the revision to 7, ahead of the server. A later load of revision 6 would probably then look old and be dropped.

For the whole update, the request map already carries ARG_REVISION. So I can work out which revision the update confirms as that value plus one. If that is at most m_revision, the loaded state is as new as the update or newer. I trace it as ignored, still emit updBackupInfoResp(true), since the update did succeed, and return without touching the state. Otherwise I apply the values and set m_revision to the confirmed revision instead of incrementing it. Incrementing would drift whenever the update was based on a revision other than the current one.

The schedule reply carries no context. So updateSchedule has to remember the revision each request was sent with, in m_scheduleRevisions. The handler takes the first entry, falling back to m_revision if the queue is empty. It must take the entry before the relay-path and error checks, so that ignored or failed replies still consume their entry and the queue stays aligned. This probably relies on schedule replies coming back in the order the requests were sent. On success, m_revision becomes the max of itself and the sent revision plus one, so it never goes backwards. The test covers both kinds of request. It loads revision 6 before the confirmation, then checks that the success signal fires, the revision stays 6, the loaded directory survives, and a fresh load at revision 6 is still taken.